The tuning page lists mistakes in a light definition file, but many of them have an obvious mechanical fix: a misspelled key, a decimal comma, a stray comment, a duplicate key. Users want the page to apply that fix to the one line it concerns. Every other byte of the file must stay as saved: its line ends, its code page, the other lines.

Today this file offers replace_definition_text, which merges a whole shown text back into the saved bytes. It keeps the encoding and line ends, and only the characters that differ are written anew. A fix concerns a single line, though, and the page's message fixes carry a line number from the reader plus either new text or a removal. So I want a per-line counterpart: open the text, pick line n (numbered from 1), and either erase it together with its line end, or merge the shown text into the part before its trailing CR/LF and keep that ending. Reusing merged_text with the file's ansi flag and line_end_of means a line feed inside the new text becomes the file's own line end. That is what moving a comment onto its own line needs.

I return nullopt when the bytes don't decode, when n is 0, or when n is past the last line. The header needs <cstdint> for std::uint32_t. The page test should apply each fix to a CR LF, Windows-1252 file and compare the result byte for byte. The cases cover a rename, blanks around =, a decimal comma, a header, a comment carrying a non-ASCII byte, removing a duplicate, and a unit word. The fixed file should then evaluate clean.